The same UTF-8 scan is written twice. The text utilities have a yes/no validity check, and the text-encoding code has its own copy that reports the offset of the first bad byte. The two can drift apart. There should be one place that answers both questions, so encoding diagnostics and validity checks always agree.

Right now isValidUtf8 in the text utilities walks the bytes with U8_NEXT and returns false on the first negative code point. The textEncoding module has a separate firstInvalidUtf8 that does the same walk but records where each sequence starts and returns that offset. So two loops encode one definition of well-formed UTF-8. I'll move the offset-returning version into the text utilities and declare it in core/Text.h beside isValidUtf8. Then isValidUtf8 becomes simply "no offset found", and the two can't disagree. I'm keeping the offset version as the primitive rather than the boolean because the boolean can't recover a position.

The textEncoding header should re-export text::firstInvalidUtf8 with a using-declaration so its existing callers compile unchanged, and its own definition goes away. Text.h needs <optional>. Tests should check that empty input and valid multibyte input give nothing. They should also check that a stray continuation byte, a truncated sequence at the end and an overlong form each report the index where that sequence begins, not the byte after it. replacingInvalidUtf8 should still return valid input unchanged.